The sky component asks the kernel server to look up the graphics server by path every time it checks for pixel shaders. It also resolves the "gameTime" variable handle by name on every frame. Both lookups should go through what the component's manager already holds, so the repeated work goes away. The sky must still behave correctly when pixel shaders are missing and when several sky entities render in the same frame.

Right now HasPixelShaders is static. It gets the zKernelServer singleton, looks up "/sys/servers/gfx", and dynamic_casts the result to zGfxServer2. That bypasses the manager's gfx reference and costs a path lookup plus a cast on each call. GameTime calls parentManager->GetVarHandleByName("gameTime") on every invocation and hands that handle to FindGlobalVariable. I want HasPixelShaders to read parentManager->refGfxServer.check() instead. That needs parentManager, so the function can no longer be static, and I change the header to match. Returning false when there is no gfx server stays as it is. For game time I add a gameTimeHandle member, set to -1 in the constructor. GameTime resolves it only while it is negative and reuses it after that. If the lookup fails it stays negative and is tried again on the next call, so a world server that comes up later is still found. The log-once path for a missing or non-float variable does not change.

The header needs the non-static declaration and the new int. The tests should pin a few things. A component created under a dx8 feature-set override gets the fixed clouds texture, has no generator node, and its octave fade does not change over time. Two sky entities rendered through the ai, visible and render servers must advance the override factor and cloud offset once per game hour, not once per render pass.